The viewer code no longer matches the project's formatting style. Constructor parameter lists, wrapped ternaries, braced initializer lists, multi-line connect calls and continuation arguments are aligned to the opening parenthesis or operator, when they should break after the parenthesis and use a fixed continuation indent. The export controller, viewer screen, panel dock and exporter all show this. Every small edit in these files produces noisy diffs, and the formatter fights hand edits. The wanted outcome is a pure formatting pass that brings these files into line with the configured style and changes no behaviour at all.

Right now the ViewerExportController constructor puts `actions` on the same line as the opening parenthesis and lines `host` up under it. The ReportSheet brace-init in the sheets lambda lines its ternary branches up under `isOpen`. The loop over export command ids (exportPdf, exportExcel, exportAs9102, exportCsv, exportNcr, print) wraps its initializer list under the brace. In captureDrawing, the ternary that chooses between PdfPageRenderer::render and `shown` is pushed far to the right. This is the old align-after-open-bracket layout. The current formatter configuration uses a fixed four-space continuation indent and puts a space before braced-list initializers, as in `ReportSheet {`.

I am only going to re-run the formatter so the output matches the configuration, not hand-tune layout. Hand-tuning would just drift again. The same pass touches the sibling files too: DrawingViewerScreen's designated-initializer Sources block, ViewerPanelDock's connect lambdas, and the chained ternary in ViewerExporter::runFlow. Some of that output looks awkward, like `.balloonsOf` breaking before the `=`. I accept it as the price of tool-owned formatting, since overriding it locally would bring back the inconsistency I am trying to remove. In ViewerExporter the comment about co_await temporaries stays above the reformatted chained ternary in runFlow. Nothing in the coroutine structure moves.

Every token stays the same: the same handler ids, the same lambda captures, and the same prepend when the open drawing is not among the project drawings. That means no new test is warranted. The check is that the project still builds and the existing export and viewer tests still pass. It would also help to run the formatter in check mode over the tree so that later hand edits do not bring the aligned style back. Other viewer files that have not been reformatted yet probably need the same pass, and I will look at them.